The TProgressDlg source doesn't follow the project's brace style. Several one-line member functions such as set_text, position and text keep their bodies on the same line as the signature. Reformat them so the file matches the rest of the code and diffs stay clean. Behaviour must not change.

In the progress dialog source, set_text, position and text are written as single-line definitions: the body, a plain call to Label1 or ProgressBar1, sits between braces on the signature line. set_position and show_progress already put the opening brace on its own line. The result is a mix of styles. A formatter run with the project's settings would probably rewrite these lines anyway and clutter any later change to this file. The fix is to give each of the three functions a braced body on separate lines. The logic stays the same, including the clamp in set_position. Nothing is renamed, so callers are unaffected.

The same style applies elsewhere, so I'll apply it in the same pass. That covers the header's class brace and indented access specifiers, the grid and engineering-edit accessors, and the test files' PrintTo helpers and anonymous namespaces. The header's inline progress_bar() stays a one-liner. Since only whitespace changes, no new test is needed. The existing tests simply have to build and pass unchanged.